The map's service addresses and their built-in defaults (tile servers with their attributions, driving and walking routes, avoid-highways, search, reverse lookup, Wikipedia, Panoramio, Traffic, YouTube, WebCam) are known only inside the map page's config reader. The Settings dialog can only get its greyed defaults by running that reader on empty settings, and other parts of the program cannot easily ask whether a service is set at all. Each map service's settings key and default should be defined once and shared, so the map page, the Settings dialog and the map menu always agree.

Right now `readConfig` in the map page does all the work itself. A local `setting` helper reads a key from the "GoogleAPI" section and falls back to a hard-coded default when the value is empty. The OpenStreetMap credit sits in a file-local `osmAttribution` constant, and the Terrain attribution is built by adding the OpenTopoMap credit to it. The four extras (Panoramio, Traffic, YouTube, WebCam) are read with `ReadString` directly and have no default. So the defaults exist only as literals in this one function.

That causes trouble elsewhere. The Settings dialog keeps its own table of the same key strings. To show the greyed defaults it builds a throwaway config from empty settings, `MapPage::readConfig(KorvixSettings(QString()))`, and then maps each key to a field by hand, for example `tiles[0]` to "TileMap". Any reordering of the tiles, or a new service, breaks that mapping without any warning. The map menu now also needs to disable an Extra entry that has no source and name the setting to fill in. Copying the key strings a third time would make the drift worse.

So I'm moving the keys and defaults into the shared settings layer that the other callers will include as well. It offers `Prefs::map(s)`, and `service(MapService::…)` on the result returns the configured value or the default. `readConfig` becomes a plain fill-in: each tile gets its URL and attribution from the matching enum value, and the routing, search and extras fields take theirs the same way. I'm choosing this over keeping `readConfig` as the authority and exposing more of it. The dialog would still depend on tile positions, and the menu only needs one service, not a whole page config. With this change `osmAttribution` and `setting` are no longer used here, so they go, and I include `core/Settings.h`.

The edge cases are about keeping behaviour the same. The shared accessor must keep treating an empty stored value as "use the default". It must return exactly the defaults that are hard-coded today, including the combined Terrain attribution. For Panoramio, Traffic, YouTube and WebCam it must return an empty string when nothing is stored, because the menu now takes empty to mean "no source, disable the entry". If those four ever got defaults, the menu behaviour would change. I still need to check that the shared code reads the same "GoogleAPI" section with the same key names, so existing settings files keep working. I also need to check that `pageTexts()` and the tile identifiers "map", "terrain", "satellite" and "labels" stay exactly as they are.

Other code moves along with this. The Settings dialog should drop its key table and placeholder map and use the enum, with the defaults coming from the shared accessor. The map menu can ask `Prefs::map(...).service(...)` for each extra and show `serviceSetting` in its tooltip. After that, the dialog probably should no longer call `readConfig`, and I should look for any other caller that reads "GoogleAPI" keys by hand.

A test should check that `readConfig` on empty settings gives the same URLs, attributions and service strings as before, including the Terrain attribution. It should check that a stored value for a key replaces the default, and that an empty stored value falls back to the default. It should check that the four extras stay empty when unset. It should also check that each tile's URL and attribution in the page config match what `service` returns for the corresponding enum value.